The performance bench measures only one kind of edit, a reason assigned on a delay page. It also waits for the heats list and the pages model to reset, so a full rebuild counts as the normal case. Edits are now expected to update views in place. The bench should time several kinds of edit on the page in view: reasons, comments, a split and its undo. It should report when each view heard of the change, and count every model reset as a fault. It should also run against a much larger day of about 100,000 delays, and it needs a lighter mode for profiling.

Today measureApp signs in, opens the newest heat and prints memory and cold-start figures. It then runs 20 reason assignments and times each one against five marks: the heats list's tableChanged, the pages controller's pagesReset, each chart's changed, and the detail's heatChanged. So the bench waits for resets. If an edit stops rebuilding the models, those signals never fire, clock.wait(5000) times out, and the run is dropped with "no rebuild or no frame after it". The bench is tied to the behaviour we want to get rid of.

I'll turn the marks around. The pages model counts as updated on dataChanged, rowsInserted or rowsRemoved. The detail is marked by delaysChanged. The heats list is marked by rowsEdited, but only for edits the list actually shows. A comment doesn't change the list row, so that edit must not wait on it, and the clock needs one fewer mark there. pagesReset and tableChanged stay connected, but only to count resets. The count goes into a rebuilds figure that is printed as "full rebuilds (model resets) during the edits". I'll disconnect those counters after every run so they don't pile up across runs. The pages model is fetched again each run, because a split may hand out a different one.

The single loop becomes a small EditBench. It takes the edit as a callback and returns an EditFigures per batch. It is run for assignments, comments, splits and undos. I do each split and its undo one at a time, ten times over, so every split is followed by an undo and the heat returns to its starting state. An append helper merges the single-run results, and printEdits prints every kind the same way. I'll refetch the page index through flow->currentIndex() on every call, because a split moves the page in view to its second piece. The undo is applied from there. The pause between edits grows to 300 ms so the store's journal write and the page-turn animation settle before the next timing starts. The old 30 ms was probably too short for those.

For scale, main reads two arguments. --stress starts the service with 3850 delays per heat, about 100,000 for the day, and runs only reason assignments. --edits-only keeps the busy day but skips cold starts and the bare baseline, which keeps the profiler's view clean. Because of that, measureApp takes the cold starts as a nullable pointer and prints the cold-start and bare-memory lines only when it has them. Opening the heat, counting delays and fetching the two other reasons move into helpers so measureApp stays readable.

This depends on other work. The pages controller needs to expose a model that raises row signals. The heats list needs a rowsEdited signal, the detail a delaysChanged signal, and the flow needs a currentIndex. The chart models appear to be moving to row models that update in place. I should check that all of these exist and keep the names used here before this compiles. The printed headers will also change wording, from "busy day" to a line the run mode prints.

What should hold afterward: on both days, every edit kind finishes within the wait with rebuilds at zero. A comment produces no list mark yet still completes, and after each split and undo pair the heat has its original pages again. This stays a measuring program, so it reports these figures and never fails on them.